SystemParametersInfoW with SPI_GETWORKAREA reports the whole screen as the work area, even though a task bar strip takes up the top of the screen. Programs that size or place windows in the work area end up under the task bar. The work area should begin below the task bar.

Today the SPI_GETWORKAREA case fills the RECT with 0, 0, screenWidth, screenHeight from the device settings, which takes in the task bar strip. The screen program owns that strip. The screen_link interface already exposes its height through TaskBarHeight(), so I read it from there and do not keep a separate constant in the system-info code. Only the top edge moves. Left, right and bottom stay at the screen edges. The strip stays at the top whatever a full-screen window hides, so I do not make the value depend on window state.

One edge case: if the reported bar height is larger than the screen height, top would pass bottom. I clamp it with std::min against screenHeight so the rectangle at worst collapses to zero height. That needs the screen_link header and algorithm included. A test should check that top equals the bar height, that the other three sides match the screen, and that the clamp holds when the bar is taller than the screen.